The code base is formatted inconsistently. The C-style host headers attach the pointer star to the name (`PF_Pixel8 *data`), while the C++ sources attach it to the type (`PF_InData* inData`). Some short flag enums are split over several lines while their neighbours sit on one line. Long signatures and calls wrap at a narrower width than the rest of the code uses, and include blocks are not in sorted order. I want the whole project to follow one formatting style, so that the formatter leaves files unchanged and reviews show only real edits. Behaviour must not change.

This header declares the host-facing types in a C-compatible block with `extern "C"` guards. It puts the star next to the declarator everywhere. Examples are `PF_Pixel8 *data` in `PF_LayerDef`, `const A_char *nameptr`, the `PF_ParamDefPtr` and `PF_ParamList` typedefs, the ANSI callback pointers, the interact callbacks, `pica_basicP`, and the `PF_EntryPointFunc` signature. The `PF_ParamFlags` and `PF_ParamUIFlags` enums are spread over four and five lines respectively. The `PF_CustomEFlag` enum just below them already sits on a single line. The C++ code that includes this header writes `PF_InData* inData`, so the same types look different depending on which file you are reading.

The cause is probably that these files were never run through a single shared formatting configuration. Other files show the same drift. A dispatch signature wraps before `PF_LayerDef* output` even though it fits on one line at the wider width. Include lists in some sources are not in alphabetical order. An expected-calls vector in a test is packed several entries per line. So the fix is not local to this header.

I want to reformat the whole project with one formatter configuration: left-aligned pointers, the wider column limit, short enums packed onto one line, and sorted includes. I could hand-edit only the C++ side to match the headers, or exclude the stub headers from formatting. Either way the split would stay and would keep coming back in reviews. Applying one style everywhere makes the formatter idempotent across the tree. A formatter check can then guard it.

The edits must be purely whitespace and ordering, so I check the places where a rewrite could change meaning. The enum values keep their shifts: `1L << 1` and `1L << 6` for the param flags, and `1L << 0`, `1L << 1` and `1L << 9` for the UI flags. `A_char* (*strcpy)(...)` must still be a function pointer returning `A_char*`. `PF_ParamDef* params[]` in `PF_EntryPointFunc` is still an array of pointers. `PF_ParamDef**` for `PF_ParamList` keeps both levels. Include reordering is the real risk. If a header quietly depends on something an earlier include brought in, sorting can break the build. I need to confirm that each header is self-contained, for example that `pf_suites.h` and the `core/` headers compile in their new positions.

Besides this header, the AEGP-style suite header gets the same pointer treatment. The dispatch declaration and definition, `sendWithParams`, `iterate`, the checkout call in `withCheckedOut`, and the parameter table calls all get re-wrapped. Sources and tests get their includes sorted, and the test's expected vector becomes one entry per line. I still need to look over the remaining files the formatter touches to make sure nothing but layout moves.

For verification, there is no new behaviour to test. The whole tree should build in both its C and C++ consumers, and the existing test suite should pass unchanged. One example is the one-stop test that expects the checkout/checkin and suite acquire/release calls in their fixed order. A CI step that runs the formatter in check mode would lock the style in, so future drift fails quickly.